The blend test for `gauge_box_blend` only checks rows up to y 240. Nothing shows that very large row values still give the capped value of 192 instead of wrapping or overflowing. That edge should be pinned down so a later rewrite cannot quietly break it.

The test walks a table of row/expected pairs. It checks that `gauge_box_blend` stays at 0 through y 160, then rises through 4, 64 and 128, and holds at 192 from 208 onward. The last row it tries is 240. If the function computes something like a scaled distance from 160 before clamping, a huge y could overflow `int32_t` and give a negative or wrapped value. The current table never exercises that. I still need to look at the implementation to see whether it clamps before or after the arithmetic.

Rather than adding a separate test, I extend the same table. It already reports the failing y in its message. I add two rows: 1 << 30, a large power of two well past any real row, and INT32_MAX, the extreme. Both must yield 192. With nine entries the initializer gets long, so I wrap it across two lines.